The channel memory window shows the channel grid and a tone pick list, but the user cannot edit the channels in it yet. Typing a frequency, a name, a tone or an option into a row does nothing to the channel table or to the radio image, so a read radio can only be viewed and not changed. Each cell edit should take effect at once: frequencies kept to the raster and the bands, new channels given defaults, cells cleared correctly, and tones picked or typed in the floating combo. A tone still being typed must be committed before Save, Save As or Write.

Today the form builds the grid and a hidden editable tone combo, cboGridChCtdcs, on the grid's viewport. Nothing is connected to the grid's BeforeEdit, AfterEdit, Click or AfterScroll signals, or to the combo's focus signals. So edits never reach glngChTbl, gstrChCtdcs or gbytIicDat. I am adding handlers for all of these to frmChMem and putting the editing logic in its own source file. The name cell goes through ChNameEdit, and the tone columns 3 and 4 go through the combo. The combo gets no completer and NoInsert, so what the user types stays as typed.

The main window has to commit a pending tone before it saves or writes. For that I make cboGridChCtdcs_LostFocus public and safe to call directly. It does nothing when no entry is pending. The combo needs to know which cell it is editing, so I keep the row and column in gintCtdcsEditRow and gintCtdcsEditCol, with 0 meaning none. Those are globals because the main window may need to check them. A committingTone_ flag guards against re-entry, since hiding the combo can itself fire LostFocus again.

The frequency cells need the band colouring that modChMem already has. So I make its private colorOf and bandColor public as CellColor and FreColor, rather than repeat them. For tests, a sample set of channels is useful. The tests should pin down that a frequency is brought into the bands at the band edges, that a value too large is handled, and that tones are accepted in the forms "88.5", "D023N" and "D023I". They should also pin down that a direct LostFocus with nothing pending changes nothing, and that a typed tone reaches the table, its cell and the image.